The CLI test harness that runs the ambrix binary can hang or misreport in two ways. If the wait for child output is interrupted by a signal, the harness stops collecting output early and then waits on the child with no time limit. A child that closes its output but keeps running also blocks the test forever. Every run should be held to the same deadline, and real polling errors should be reported as failures rather than swallowed.

Right now CliTest::Run polls the child's two output fds until a deadline. A return of 0 kills the child and marks it killed. A negative return just breaks out of the loop, with no kill and no message. Then, once the fds are closed, it calls a blocking waitpid. So an EINTR from poll ends output collection early. Worse, a child that closes stdout and stderr but keeps running, or one left alive after a poll error, makes waitpid block with no timeout at all. The deadline only applies while the pipes are open.

My fix: on EINTR, retry the poll. On any other negative return, record an ADD_FAILURE with strerror(errno) and then fall into the same kill path as a timeout, so the child never outlives us. After the loop I replace the blocking waitpid with a WNOHANG loop against the same deadline. It sleeps briefly between checks and sends SIGKILL once the deadline passes, then does a final blocking waitpid to reap the child. Sharing the deadline keeps a single budget for the whole run instead of two separate timeouts. I need cerrno and cstring for this.

The "did not finish within" message should only fire when the deadline actually passed. A kill after a poll error already has its own failure message, so I guard the message on the clock as well as `killed`. A test should pin down that a child which closes its output and then sleeps past the timeout gets killed and reported. It should also check that a normal fast exit still returns its real exit code.